The pass handlers each spell out how an Alipay or WeChat wallet pass differs. The code prefix ("7701" or "8801") and the status words ("ZERO"/"USED" versus "0"/"1") are written out separately where a pass is issued and again where it is written off. The issue paths for the two wallets are near copies of each other, and both pass-log replies build their count-and-list payload by hand. These can drift apart without anyone noticing. Each wallet's identity should live in one place, and issuing should be shared. Replies and behaviour must stay exactly as they are.

Today verifyWalletPass takes the unused and used status words as two bare `const char*` arguments. Its callers in verifyCode pass "ZERO"/"USED" for aliPasses and "0"/"1" for wxPasses. Separately, sendAlipass and sendWxpass each push a WalletPass inline. Each numbers it as the vector size plus one, mints a code with the literal "7701" or "8801" through newCode, stamps context.now and sets the initial status with its own copy of "ZERO" or "0". So each wallet's vocabulary is written twice, in two unrelated places. Nothing ties the issue-time status to the one verify expects, so a typo on either side would quietly make passes impossible to write off.

I want one small aggregate per wallet holding the code prefix, the unused word and the used word, plus a constexpr instance for Alipay and one for WeChat. I considered keeping the loose string arguments and only adding constants. That still leaves callers free to pair an Alipay prefix with WeChat statuses. Passing one WalletWords reference makes the pairing impossible to get wrong. An enum with switch statements would also work, but it scatters the mapping again, and the data really is just three strings.

With that in place, issuing becomes a shared function, issueWalletPass. It takes the context, the pass vector, the words, the member and the title, appends the record and returns the same "发放成功" status reply. The template lookups in sendAlipass and sendWxpass turn into a positive match that returns straight from the helper. The "卡券不存在" fallback after the loop stays where it is. The grant title still comes from grantTitle for Alipay and cardTitle for WeChat, so the helper takes the title rather than the template. verifyWalletPass keeps its logic. It refuses with "该券已使用" when the status equals the used word. For any other non-unused status it returns "该券已过期" if that status is "CLOSED", and "该券已转赠" otherwise. I reorder its parameters to put the words before the code, and update both verifyCode calls.

The two log handlers, walletPassLog and getCouponSendLog, each hand-build a data object with a stringified count and the list. An Envelope::page helper now exists that does exactly that, and its default info is "成功". I still need to check that this matches what Envelope::success used before, so the replies stay byte-identical. The count stays rows.size(), the total of matches rather than the page length.

Edge cases: the serial number still derives from the vector size before the push, so ids go on counting up from 1 per wallet. newCode receives the same prefix. The wxPass status words are the strings "0" and "1", so the comparisons stay string comparisons against the stored status. Since `status` is compared against a `const char*`, I need to be sure it is a std::string and not a pointer, so the equality still compares text. The CLOSED check is shared by both wallets, as before.

Tests should pin issuing an Alipay pass and getting a code starting "7701" with status "ZERO", then verifying it to "USED". WeChat should be the mirror with "8801", "0" and "1". A second write-off should give "该券已使用", and a CLOSED pass "该券已过期". An unknown tpl_id or card_id should give "卡券不存在". Both log endpoints should still report count as a string next to the list.